The invention runner can only be built from the whole headless platform, which ties the engine to the headless backend. It also pulls resource-file helpers out of the export area. The runner should take just a clock and an input source, so other hosts and tests can drive it. The shared file helpers should sit in a common base place.

Right now cInventionRunner holds a cHeadlessPlatform& and reaches into it for virtualClock() and scriptedInput(). It does this in the constructor, which moves a zero clock to 1000 because the run clock treats 0 as "not started", and again in run(), where key taps are scheduled. Those two are the only things it uses from the platform. Taking the whole platform couples the engine to the headless layer for no reason. I'll have the constructor take a cSteppedClock& and a cScriptableInput& plus the optional width and height, and store them as clock_ and input_. That is narrower than adding a platform interface, and it keeps the zero-clock guard working as before.

Every call site has to change: the CLI run and export commands, the soak tool, the gadget test fixture, the runner tests, the desktop player test, and this stand-alone test. Each one passes virtualClock() and scriptedInput() from hp or, in the export command, from cliPlatform(). Separately, resfile, resource_fixtures, resourcefile, binaryfile and liveobjects move under base/, so their includes get updated. Probably the build files need a look too. The existing tests should still pass unchanged, including the gadget count of 14 for the stand-alone program.